The tray menu has only a Quit item, so once the app is running there is no way from the tray to skip to another wallpaper or to get the user's own wallpaper back. The icon's hover text also stays at the fixed app name. Add "Next Wallpaper" and "Restore My Wallpaper" items above Quit. Restore should be available only when there is an original wallpaper to go back to. The hover text should name the wallpaper on screen.

Right now the tray constructor adds a single "Quit Kestrane Wallpapers" action, connects it to the quit callback, and never keeps a pointer to it. It sets the tooltip once, to kAppName. Nothing else can reach the menu or the icon afterwards. The delegate now gets the engine through its services, so the tray only needs two small generic entry points. One adds a titled row with a trigger callback and an enabled predicate. The other replaces the tooltip text. I'll keep the engine out of the tray itself. To place new rows above Quit, I store the Quit action in m_quit and use insertAction(m_quit, …) rather than addAction, so rows always land before it whenever they are added. The action is parented to the menu, so it dies with the menu, and the existing destructor order (icon first, then menu) still holds.

Whether a row is enabled depends on engine state that changes over time, for example whether an original wallpaper exists. Pushing updates would mean wiring extra notifications. Instead I ask the predicate on QMenu::aboutToShow, so the state is fresh each time the menu opens. I connect with the action as context, so the slot goes away with the action. The header needs a QAction forward declaration and <string>. A test should check that the new rows sit above Quit, that a row's enabled state follows its predicate when the menu opens, and that Quit still ends the app with status zero.